The hint keeps its frame cells as separate coordinates next to the hint's move, so the same facts live in two places that can drift apart and leave the wrong squares framed. The frames to clear should always follow from the hint's move itself.

Today give_hint calls origin_cell on the search's best move to find the starting cell, which for a dropped piece is a hand cell. It stores that cell and the destination in hint_from_col/row and hint_to_col/row, and it also stores the move in hint_move. clear_hint reframes only the stored coordinates. Nothing ties those coordinates to hint_move, so one can change while the other does not. I plan to drop the four fields and have clear_hint call origin_cell on hint_move. The destination comes straight from hint_move.to_col and to_row.

The tricky part is choosing which hand a drop came from. give_hint uses turn == s.upper_turn(), but that turn is gone by the time the hint is cleared. Since the search gives the upper side positive codes, piece_after > 0 answers the question from the move alone. I prefer that to saving a side flag, which would just be another copy. The Selection comment now says a new hint may replace hint_move only after the old frames are off. I still need to check that every path follows this, and that nothing else reads the removed fields. A test should give hints for both sides, including a drop from each hand, then clear them and check that both framed cells go back to FRAME_COLOUR.